Removing doubled bots from the roster of the next game takes the entries out one at a time. Each removal highlights its entry first, as a click does, so the window's whole click refresh runs again for every doubled bot. The roster should be cleaned up in a single change instead. The end state must not change: the same entries are left, bots found again keep their selection, and the highlight, editor, count and remove button look the same as they do after the step-by-step pass.

Today doppelte_Bots walks the q3bots List3 roster up to its starting count and compares each entry with the next one. When the two are equal, it passes the selection on to the copy that stays, highlights the entry with setListIndex and removes it. While mSingle is visible, it also removes any entry equal to the whole Text1 name box. The loop relies on odd boundary behaviour. Past the end of the shortened list, two empty texts compare equal. A ui::RuntimeError is caught, probably from reading past the end, and it triggers one last name-box check on the final entry. Every setListIndex fires List3_Click, and that fires refresh().

I want to compute the whole pass first with the shared duplicate pass, which the map and mod lists use as well. I set typed to the name box only while the add page shows, and I turn on selection handover. Then q3bots::removeDuplicates applies the result in one go. I keep the logic in q3bots, not here, because it owns Label2, nr, Command9 and the editor. A quietHighlight_ flag lets it move the highlight without running refresh. It then replays what the sequence of clicks would have left. The editor is filled only when the highlighted position changed and the entry is not empty. The remove button is enabled if any removal's selection number was at least one. The count shows the last removal's selection number. Writing bots.tvd stays with the caller, probably once.

A test should compare the new result with the old one-by-one result for several cases: runs of three or more, a match with the name box at the end, empty entries, and an empty pass, which must change nothing. It should check the items, the selections, the highlight, Label2, nr, the editor text and Command9.